When the server is stopped right after it starts, worker tasks that were handed to the thread pool but have not begun running are thrown away with the pool and never freed. LeakSanitizer reports the leak. An aborting stop should wait until every worker has actually finished.

Right now, StopAll with abortCurrent stops the core and calls WaitUntilNoneServed, which only watches serving_. StartWorker allocates a Worker, gives it to the pool and releases ownership, because the worker deletes itself when it is done. If the pool is torn down before it ever runs that runnable, nothing deletes the worker. The workers_ count already tracks these workers: it drops when a worker quits in Work(), and StartWorker's catch branch drops it too when no thread is available. So I want a wait on workers_ reaching zero, under mutex_, with a time limit so a stuck worker cannot hang shutdown. I will reuse servedChanged_ for this instead of adding a second condition variable. That means both places that decrement workers_ need to call notify_all, and the member's comment should say it covers both conditions.

The listener waits 10 seconds and logs if any workers remain. Once the stop happens, workers should see idle_.Stopped() and leave within a tick. The non-aborting path returns early and does not wait. For the test, I will start and immediately stop a server twenty times in a row, and check that every stop finishes and that the HTTP port reads 0 afterward. The sanitizer build is what actually catches a dropped worker.